Switching the power plan from a command line still goes through the old status-code helpers: the active-plan read, the switch and the plan-name read. Everything around it now talks to the power platform directly and gets typed results back. This function should do the same, so there is one way of reaching the platform. Its behaviour must not change: it stays silent on any failure, skips switching when the plan is already active, and announces the plan name only when notifications are on.

Today `switchPlanFromCommandLine` parses the GUID through an out-parameter `textToGuid` and reads the active plan with `getActivePlanGuid`. It then calls `setActivePlan` and `readPlanName`, comparing each against `PowerStatus::Ok`. Those helpers come from PlanCatalogue.h. Other callers such as the ampctl commands, the network schedule reader and the task reader now use `platform.activeScheme()`, `setActiveScheme()`, `friendlyName()` and an optional-returning `textToGuid`. This function is one of the last users of the old calls. I'll move it over and include PowerPlatform.h in place of PlanCatalogue.h.

I'm splitting the single compound condition into two early returns: one for a GUID that won't parse, one for a failed active-scheme read, an equal plan or a failed switch. That reads more cleanly with `Result`. The outcome field also gets renamed, from `result`/`Result` to `effect`/`Effect`, so it doesn't clash with the `Result<T>` template. That rename has to reach `PlanSwitchOutcome` and every reader of `outcome.result`, which I still need to track down. With notifications off it still returns `SwitchedQuietly`. With them on, a failed `friendlyName` leaves the effect at its default and `planName` empty, where before a partial name might have been written.

Tests should pin down five cases: a bad GUID, an active-read failure, the plan already active, a failed switch, and quiet versus announced switches, including a failed name read after a successful switch.